The display widget recopies a view's whole canvas every time it paints, even when no pixel has changed. A frame that stays on screen unchanged and is redrawn each cycle costs a full copy every time. Copying should happen only when the canvas actually changed, without ever missing a real change.

Today the canvas widget's CopyCanvas copies unconditionally. To skip copies, the view needs a change counter that the widget can compare against the count it last copied, and every pixel-changing path has to bump it: ResizeTo, FillRect, StrokeLine, EndLineArray and DrawBitmap. The frame display, though, calls DrawBitmap with the same bitmap at the same spot over and over. If DrawBitmap always bumps the counter, nothing is saved. So DrawBitmap must recognise "these exact pixels are already there". Comparing BBitmap pointers fails when a new bitmap is allocated at a freed one's address. Comparing pixel contents costs about as much as the copy. Bitmaps can also be rewritten in place, as the live frame is.

In BBitmap I add a per-run serial, taken from an atomic counter in the constructor, plus a Freeze promise that the pixels will not change. MakeDisplayBitmap freezes its result. DrawBitmap skips the bump only if all of these hold: the bitmap is frozen, it has the same serial, it is drawn at the same point, and the generation has not moved since that draw. The operation is still recorded. A test should confirm that each kind of drawing moves the generation, and that a repeated frozen draw in place does not. It should also confirm that a different place, an intervening fill, or an unfrozen bitmap does move it.